When root saves the settings file or writes the log in another user's folder, the files can end up owned by root. If an existing file's owner cannot be kept, the file silently changes hands. Saved and new files should belong to the right user, so the service can still use them.

Today writeTo writes a temporary file and renames it over the target. If the target existed and its owner or group differs from our effective ids, it tries fchown on the temporary file and ignores failure. So when that chown fails, the rename hands the file to us. For a new file nothing is done, so root creating settings in a service's folder leaves a root-owned file. The fix is to check the fchown result. On failure I close and unlink the temp file and fall back to writeInPlace(target, mode), which keeps the inode and therefore its owner. When the file did not exist, I call a shared helper, giveToFolderOwner, which I put in a base header so the log file can use it too.

LogFile should call the same helper after opening in the constructor and after rotate(), and the header comment on writeTo should describe both rules. I probably can't just keep retrying the rename, since the ownership loss is inherent to replacing the file. Tests should check three things: a failed chown leaves the original owner and the new content in place with no leftover temp file; a new file under root takes the folder's owner; and the ordinary same-owner case still renames.